The recorder's unit tests still sit in the global namespace and pull in everything with a blanket `using namespace recorder`. Shared helpers from the common layer, such as line lists, the settings store, scratch folders, the locale, the settings keys and the path separator, are used unqualified, as if they lived at global scope. That pattern stops compiling once those helpers are moved into their own namespace, which other test suites are going through at the same time. The recorder tests should build and pass exactly as before, with every dependency on shared code visible and named explicitly.

Right now this test file opens with a file-scope `using namespace recorder` and then refers to a mix of recorder types and shared helpers without qualification. `Recorder`, `SimSnapshot` and `FakeIpcLink` come from the recorder side. `Lines`, `LoadLines`, `SaveLines`, `ReadFileBytes`, `ScratchFolder`, `MemorySettingsStore`, `Locale`, `kPathSeparator` and the `settings::kRoot`/`settings::kFlightDir` keys are written as though they are globals. The file only compiles while that stays true.

The need comes from the shared layer getting its own `common` namespace. The workbench, recorder Qt and conversion tests are being reworked in the same way: each one goes inside its component's namespace and qualifies common names. Once the helpers move, nothing in this file finds `Lines` or `MemorySettingsStore` through the using-directive, so every use has to say `common::`.

I could add `using namespace common` next to the recorder one. That keeps the edit small, but it hides where each name comes from, and the sibling files deliberately avoid it. I'll wrap the whole file in `namespace recorder { ... }`, drop the using-directive and keep the anonymous namespace nested inside. Recorder names then resolve naturally, and shared names are spelled out. `State = Recorder::State` still works inside the namespace. `ipc::kTimedOut` and `ipc::kNoServer` are already qualified. I'll keep the `fs` alias for std::filesystem.

A few spots need care. The settings keys become `common::settings::kRoot` and `common::settings::kFlightDir`. If a `recorder::settings` also exists, an unqualified `settings::` would quietly find the wrong one, so full qualification is the safer choice. The optional-returning lambdas in the connect/disconnect table name `common::Lines` both in the std::function signature and in their trailing return types; both must match or the initializer list fails. Braced `common::Lines{a, b}` inside `EXPECT_EQ` still needs the extra parentheses because of the macro's comma handling. `common::Lines(65535, "x")` keeps its parenthesized constructor so it still means 65535 copies and not an initializer list. The closing brace order also matters: the anonymous namespace closes first, then `}  // namespace recorder` at the end of the file.

Some things I still need to look at. The fakes (`FakeIpcLink`, `FakeConnectionView`) and the headers in RecorderTestSupport probably already live in, or are being moved to, `recorder` and `common`. If the support header still declares things globally, unqualified lookup from inside `recorder` will still reach them, so that would not break anything, but I should check. gtest's `TEST`/`TEST_F` macros work inside a named namespace. The test names stay unique because the namespace only changes their enclosing scope.

This is purely a name-resolution change, so no new test is needed. The existing suite should pass unchanged. That covers the flight-dir default with its errors, resume counts including the 70000-line case wrapping the auto counter to 4464, the 65535 wrap, failed saves keeping lines, and the disconnect sequences. If everything compiles and the results match, the qualification is correct. Any missed name shows up as a compile error, not a behaviour change.